The dialog header no longer builds against the graph control, which now lives in the veltrane namespace. The dialog's graph pointer refers to a different type of the same name, so the dialog cannot set up or use its graph. It should compile and behave as before.

The header forward-declares CGraphCtrl at global scope, just before the veltrane namespace opens. GraphCtrl.h, which the dialog source includes, probably defines the class as veltrane::CGraphCtrl. If so, the graphControl member points to an unrelated, never-completed global type. Calls such as SetFrameWidth and SetGain in SetUpGraph, and assigning a newly created control to the pointer, will not compile. I could include GraphCtrl.h in the header, but that adds a dependency every includer would pay for. A global using-declaration would clutter the global namespace. Moving the forward declaration inside veltrane is the smaller fix.

CVeltraneDlg already names veltrane::DialogServices with full qualification, so the dialog class probably sits outside the namespace. For that reason I also qualify the member as veltrane::CGraphCtrl.

The source needs matching updates for the control's current API. SetGain gets a float literal. The graph click becomes a Bind on wxEVT_BUTTON with IDC_GRAPH, which probably assumes the control now raises that event itself; this still needs a check. The picture helper include and LoadPictureFile's by-value wxBitmap return also need to match.

A test should confirm the dialog builds. It should also confirm that clicking either the graph or the picture still swaps the two.